A caller that wants only the peaks, the velocities, the SI value and the long-period class still pays for full response spectra. compute_ground_motion always runs oscillators at the default periods or at the caller's. A table run of the batch tool shows no spectra unless it writes under an output directory, yet it still gets spectra at some periods. I want a way to ask for the ground motion without spectra. The result's periods and spectra should then be empty. Every other value, and any fault, must be the same bit for bit as when the spectra are computed.

Today GroundMotionSettings has the damping, the high-pass corner and optional periods, and compute_ground_motion always fills result.periods and both spectra. The only way to cut the work is the one the batch tool uses: without an output directory it sets periods to long_period_class_periods(). That still produces spectra nobody reads. Its saving rests on the class computing those periods anyway, which probably holds only at the default damping. It also cannot go further, because a periods value that is set must hold at least one period, so there is no empty set to ask for. The cleaner fix is to say directly that no spectra are wanted. I will add a boolean to the settings, defaulting to true so every existing caller keeps its result. When it is false, the oscillators for the spectra are skipped: 57 per horizontal component, for the SI value and the class, instead of 86.

The damping and any given periods are still checked whether or not the spectra are asked for, so a refused damping gives the same fault either way. With the flag off, the periods used are empty, so result.periods and result.spectra stay empty. The SI value, the class, the long-period steps, the peaks, the velocities and lead_samples must not change even in their last bit. That means the shared oscillator passes must run in the same order with the same coefficients whatever the period set is. The header comments on periods and spectra need to say they are empty without spectra. The batch tool should ask for spectra only when it writes under --output. A benchmark for the no-spectra path is worth adding.

The test should compare every non-spectrum value as bit patterns, with the flag on and off. It should cover the defaults, other dampings and corners, an unfiltered record, caller periods with a duplicate, records of zero, one and three samples, and a refused damping.